When a drive on a remote kestrow daemon is held by another client, the drive panel lists it as "他の接続で使用中" and leaves it unopened, which is correct. What is missing is coverage for the copy form's paired read/write panels: when that held drive is chosen on both sides and its holder later lets it go, it should open on its own at the next poll, once, shared by both sides. Both sides should then list it free and show its status, with no message box. Without this, one side can end up refused by the other's open, or the drive stays unused until the user picks it again.

Today the panel's timer only calls RefreshDriveStatus when the panel is not busy. That probably refreshes the status of a device that is already open and does nothing for a chosen entry whose open was refused because another client holds it. I am changing the timer to call a broader Poll, which can also retry the open of the chosen drive. After a failure on the host's link (no service, unreachable, silent) it waits kOpenPauseMs first, because such an open can hold the window for seconds. A drive refused as in use should not count as a link failure, so it is probably retried on each poll.

The dual panel is where this can go wrong. The read and write sides can choose the same remote drive, and they must end up with one device between them. If each side's poll opened the drive on its own, the first open would hold it and the daemon would probably refuse the second as in use. The other side would then stay unopened and keep showing "他の接続で使用中". So the retry has to go through whatever path already lets both sides share a device when they choose the same drive, not a per-side open. Once the drive opens, both combos should be rebuilt to show the product text rather than the in-use mark. The status label should arrive at the usual ready text through the normal status refresh.

The other forms change alongside this: the disc analyze and erase forms' start buttons now report a held drive with a message and open it once it is free. The panel also names a configured host where no daemon listens. Those have their own tests. Here I only need the paired-panel case.

The test starts a standalone daemon with one emulated drive and holds it from a separate Trelin. It sets the remote host, port and a short scan timeout, and chooses network drives on both sides. It then checks that each combo has one entry reading "他の接続で使用中", that neither side has a device, and that the temporary checkbox is checked and disabled. After resetting the holder, it waits for both sides to have a device and requires that it is the same device. Then it checks that both list "SORVEL   REMOTE-D", that the write side's status becomes "覚悟完了 (CD-R)", and that no message box appeared anywhere along the way.